Converting a model position to a document position in the editor costs a binary search over block numbers on every call. Caret moves and line reads in a 50 MB file therefore pay many block lookups each. The conversion should usually cost only a few lookups and stay correct for any mix of line lengths, including long lines, single characters and long runs of empty lines.

Today toDoc clamps the model position p and binary-searches block numbers from 0 up to the block at document position p. It looks for the last block whose model start, position() plus blockNumber(), is not after p. That search always costs about log2 of the number of the block at document position p in findBlockByNumber calls. Model positions exceed document positions by the block number, because each CR of a CRLF break takes no document position. So a better first guess is the block at document position p minus b for a guess b. Iterating that from the block at p settles within a step or two when lines are longer than about a character. A short walk to the previous or next block, checking startsAtOrBefore, then confirms the answer. I put this in a private blockAtModel so the search sits apart from the offset handling in toDoc. If the walk hasn't settled after a few steps, as with many very short lines, I fall back to the existing binary search, capped by that first upper bound. Clamping p - b to the range 0 to docEnd keeps findBlock in range at both ends.

The test should compare toDoc and toModel against a direct count over the text, for every position. A position just after a CR lies inside a break, so toModel maps it back one. I'll use a random mix of empty, single-character and long lines so every path runs, plus a text of only CRLFs to force the fallback. The benchmark should call the mapping directly, with wrapping off, so layout work doesn't blur the timing.